The long-profile benchmark measures only 1,000, 10,000 and 100,000 segments. It gives no midpoint to show how export cost grows, and it keeps no record of where the time goes. The benchmark should show whether export scales in proportion to N, and it should document the measured costs so later work has a baseline.

Export used to hand each long edge loop to the translator whole. The translator's sort of a loop grows with the square of the loop's length, so export at 100,000 segments ran well beyond linear. The exporter now writes long loops in pieces through StepLoopPieces and joins them back after transfer. The benchmark file is where that effect should be visible and recorded. Three points with a decade between them hide the shape of the curve, so I want a 30,000 argument in Segments, between 10,000 and 100,000.

Beyond the extra argument, I'm putting the measured CPU seconds into the header comment. These are export before and after the change, and inspect at 10,000, 30,000 and 100,000 segments, taken on the shared 2-core machine. The comment also says what remains. Export still does the translator's own work per entity, about 80 entities and 4 KB of text per segment. Inspect spends about two thirds of its time in the validity check, mostly the kernel's checker on the small faces. That way nobody chases those costs as regressions. Correctness of the piecewise writing belongs in the long-profile tests, not in the benchmark.